When a root search in one variable starts exactly on a pole of F, the first residual is infinite. This happens naturally with flash (Rachford-Rice) equations started at an end of the physical window. The solvers then see the finite residuals that follow as an unchanged F and do not carry on as they would from any other start. They should go on to the root from such a start, for every solver, just as they do from an ordinary point. A regression test should cover poles at both window ends of a flash equation, and simple 1/x cases.

In `continuation`, the test for an unchanged F is relative: `fabs(R - R1) <= (fabs(R) + fabs(R1)) * kEps`. When one residual is infinite and the other finite, the difference is infinite and so is the right-hand side. `inf <= inf` holds, so a jump from a pole to a finite value counts as "no change". After that the code returns if `|R| <= TOL`, and otherwise, when `W(11)` is nonzero, sets `h` to half the distance to `W(12)`. In other words, it handles the point as a flat stretch of F. It should instead take the step that a real change calls for, and that probably keeps the run from reaching the root.

The smallest fix is to keep the relative test and also require the difference to be finite, `dR < HUGE_VAL`. An infinite difference, whether from an infinite residual beside a finite one or from an overflow in the subtraction, then counts as a change. I prefer this to special-casing `isinf(R)` beforehand because it also covers overflow and leaves every finite comparison exactly as it is. Two infinite residuals of the same sign give a NaN difference, and the `<=` test rejects that anyway. NaN residuals have their own test already. In the same spirit, `rootfm_core` compares signs directly instead of multiplying residuals, because a product of tiny residuals underflows to zero and hides a sign change. That one has its own test, which runs the sign-change case over scales from 1e-300 to 1e300.

For this file, I add a test over all `kSolvers`. It uses a six-component Rachford-Rice function started at `vmin` and at `vmax`, where the first residual is infinite, and 1/x − 2 and 2 − 1/x started at 0, so both signs of infinity are covered. It first asserts that `f(x0)` is infinite, so the test truly starts on a pole. It then expects code 0 and x within 1e-10 of the known root, 0.77006580479987308 for the flash and 0.5 for the others.